The conversion can now probably read palette PNG files as well as bitmaps, but the fuzz harness still judges every input as a bitmap. A PNG therefore gets an expected outcome that has nothing to do with PNG, so the harness cannot catch a wrong PNG decode, a wrong stop code or a damaged frame. I want the harness to work out, from the PNG specification alone, the status and the frame any PNG input calls for. I also want fuzzing to get past chunk CRCs, so that mutations reach the header and image data.

Today `Expect` reads the input as a BMP or OS/2 bitmap. It builds the 74-byte frame header inline and compares that against the converter's status and "pic.frm". Handed a PNG, it bails out with `kShortRead` or an unsupported status, so the harness would either fail on correct PNG output or never check it. I need a separate model for PNGs that `Expect` uses when the input starts with the 8-byte signature. The header-building code is the same for both formats, so I pull it out into a shared `FrameHeader(width, height)`.

The model walks the chunks the way the specification describes them. A chunk that doesn't fit, or whose CRC is wrong, ends the walk, and the outcome stays `kShortRead`. A length so large that length plus 4 reaches 2^31 − 7 gives `kOutOfMemory`. The first chunk has to be a 13-byte IHDR with width and height in 1..65535, depth 1, 2, 4 or 8, colour type 3, compression and filter 0, and interlace 0 or 1; otherwise the result is `kUnsupportedBitmap`. I total the inflated size across Adam7's seven passes, or across the single pass of a non-interlaced image, and report out of memory if that total or the pixel count reaches the same limit. Before image data, an unknown critical chunk other than PLTE is unsupported. An IEND, or any non-IDAT chunk after the image data has begun, stops the walk as a short read. I should check these rules against what the converter is meant to do. The model still has to come from the format description, not from the converter's code.

For inflating I use zlib directly. Writing my own inflate would be a second decoder with its own bugs. All IDAT content goes into one block sized for the whole image. The picture counts as complete the moment that block fills, whatever zlib says about the rest of the stream. That covers trailing garbage and broken streams after the data is full. Any zlib error before that point ends the walk, except `Z_BUF_ERROR` with the input used up, which just means more IDAT is needed. After that I unfilter every row in place, with each pass's first row against zeros. A filter byte above 4 gives a short read. Paeth breaks ties in favour of a, then b. Indices are unpacked most significant bit first and scattered to their pass positions.

Large pictures would be slow to check, just like the large run-length bitmaps already skipped. So once IDAT is reached, a picture over `kLargestDecodedPicture` returns a sentinel status. That means computing `Expect` before the conversion runs, so the input can be rejected with -1 before any files are written. When the status is wrong I now also print both codes, which makes a failing run easy to read.

The CRC is the other obstacle. Almost any mutation breaks a chunk's CRC, so fuzzing would stop at the checksum and never reach IHDR or the zlib data. I add a custom mutator that runs libFuzzer's own mutation and then, for half the seeds, rewrites the CRC of each chunk that fits. The other half keep their wrong CRCs, so the CRC path stays exercised. Skipping the CRC check in the model is not an option, because the converter checks it.

Seeds should pin down each depth, interlaced and non-interlaced images, all five filters, image data split over several IDATs, data that keeps going after the block is full, a truncated stream, a bad filter byte, a critical chunk the converter doesn't know, and an oversized chunk length. I also need to make sure zlib is linked into the fuzz target.